When the display runs at about the same rate as the fixed simulation step (60 Hz against steps of 1/60 s), motion sometimes hitches even though no frame runs late. The clock's leftover time can settle near a whole step, and small lateness in frame wake-ups then gives one frame no fixed step and the next frame two. The clock runs one of those and drops the other. Paced frames should stay clear of the step boundaries so that wake-up jitter never costs a step. Ordinary pacing behaviour and late-frame recovery must stay as they are.

Today frame_pacer_wait keeps frames on a steady cadence and restarts that cadence from now after a late frame. It knows nothing about the fixed-step clock. The clock follows a simple rule: when a whole step has gathered it runs one step, and any further whole steps are dropped. So where each frame lands relative to a step boundary is arbitrary. With a period near the step, the remainder after each tick barely moves from frame to frame. If it sits close to zero or close to a full step, a wake-up that is a fraction of a millisecond late pushes the boundary from one frame into the next. One frame then gets nothing and the next gets two, one of which is thrown away. Nothing is late, but the player sees a stutter.

I could change the clock to catch up instead of dropping, or give it some hysteresis. But dropping is the clock's deliberate defence against spirals, and the pacer already owns the wake-up times. So I nudge the pacer. Once the clock has ticked, the engine knows the step and the remainder. The pacer moves its next wake-up so the remainder drifts toward half a step, which is the farthest point from both boundaries. The shift is a quarter of the remainder's distance from half a step, clamped to a 32nd of a period. A remainder below half a step moves the wake-up later and one above moves it earlier. Keeping each move small means the cadence never visibly jumps, and the phase still converges over a few frames. Steps far from the period, such as two periods or half a period, are left alone because the problem does not arise there. A pacer whose next_ns is still zero has not started and is also left alone.

Around it, the header declares the new call with a comment on its contract. The back-end interface gets a virtual with a default no-op, so back ends that do not pace their own frames are unaffected. The pacing back end forwards to its m_pacer. The other back end declares an override, and I still need to check what its body does. RenderContext forwards only when a back end exists. Engine::run_frame calls it after the clock advances. It does so only when the simulation is not frozen and the timescale is exactly 1, since only then does the step correspond to wall time. It converts the float seconds to nanoseconds and clamps negatives to zero.

For edge cases, a remainder of exactly zero has to push later by the full limit, not flip sign. A remainder just under a step has to pull earlier. The late frame every so often restarts the cadence at a new phase, and the alignment has to pull it back rather than fight frame_pacer_wait.

The tests should pin down two things. The first is a table of single shifts with a 16 ms period. Half a step gives zero. A zero remainder gives +period/32 and 15.5 ms gives −period/32, both capped. 7 ms gives a quarter of the 1 ms distance, unclamped. Step sizes of 32 ms and 8 ms give no shift, and an unstarted pacer keeps next_ns at zero. The second is a deterministic simulation. It runs 20000 frames of 4 ms work at 60 Hz with seeded jitter below 0.15 ms and a 20 ms frame every 997th. It uses the clock's rule and the step as its f32 holds it, starting 20 µs short of a step.

That simulation must show drops without alignment, so the test proves it exercises the fault. With alignment it must show none, and nearly every frame must still get a step, so aligning never starves the simulation. The seed keeps it reproducible. The test needs <random> and <cstdint>.